The frame checksum code adds up the bytes in two separate places: once to make a checksum byte and once to check that a frame sums to zero. I want one summation behind both, so they cannot drift apart, with results exactly as today.

Today `checksum` loops over its input and adds each byte as an unsigned char. It returns `(0x100 - (sum & 0xFF)) & 0xFF`. `sumsToZero` repeats the same loop and tests `(sum & 0xFF) == 0`. These two agree: the checksum of a byte sequence is 0 exactly when its sum is 0 modulo 256. So `sumsToZero` can be written as `checksum(frame) == 0`. That is small enough to sit inline in the header, and the out-of-line definition goes away.

I rename the parameter to `bytes`, because it now also receives whole frames, and I update the header comment to match. For the summation I use `std::accumulate` with an unsigned `0u` start, which needs `<numeric>`. The cast to unsigned char must stay, or bytes at 0x80 and above would sign-extend. An empty array still gives 0, so `sumsToZero` stays true for it, as before.

Tests should pin down three things. Appending `checksum(x)` to x makes `sumsToZero` true. That should hold for data with high bytes. Flipping any one byte makes it false.